When a form has two placement components and the first one is freed while the form stays alive, the second one stops working. Today the first one writes back the form's OnShow, OnCloseQuery and OnDestroy handlers as it saved them, which drops the second one out of the chain. After that, the second placement no longer restores on show or saves on close. The first one's teardown should leave any later placement hooked. The form's own handlers should still run exactly once each.

RestoreEvents now assigns saveShow_, saveCloseQuery_ and saveDestroy_ straight back to the form. With two placements, the first saved the form's original handlers, and the second saved the first's FormShow/FormCloseQuery/FormDestroy. So freeing the first puts the original handlers on the form and cuts the second out. The same write also means nothing calls the first's handlers anymore, which is the only good part. I can't just skip restoring when the form holds someone else's handler: the second would then keep calling into the freed first. The right fix is to unlink only this placement's own link. If the form event still equals this placement's own bound handler, I put the saved one back. Otherwise I look through the form's other hooked TFormPlacement components for the one whose saved pointer equals mine, and hand it my saved pointer. If neither matches, someone else replaced the event and I leave it alone.

I clear hooked_ before scanning so I am excluded regardless of the P != this check. One generic lambda over a member pointer covers all three events, since TNotifyEvent and TCloseQueryEvent differ in type. This depends on the event type's equality comparing object and method, which probably holds but still needs a look. The test should build a form with its own three handlers and two placements with separate sections, then delete the first. It should check that show, close and destroy each fire the form's handlers once, and that the second's restore and save fire once.